The command menu has no way to open the sitter information pages. Choosing "info on sitters" (shortcut i) should open the first sitter page, titled "Sitter Info", and Esc should bring the user back, like every other form. If the user dials a sitter from these pages and the call fails, they should land back on the pages, not be dropped to the main screen, so they can try again.

Right now kCommands has no row for "info on sitters", so the dispatcher can't route it, and the kSitters screen entry is empty. It has no draw, record or handler. The generic form() path draws the screen, runs it once and restores, which is wrong for the sitter pages. A failed call leaves program.modeFlag at kModeModemError, and in that state the pages must be re-entered. So I'm adding a separate Command value and a sittersInfo routine instead of reusing kForm. It calls beginForm, draws page one, runs kSitters, and then loops while the modem error flag is set. Each pass hides the mouse and runs the screen again without drawing it again or saving the screen. restoreScreen only happens once the loop exits, so the screen saved at entry is the one that comes back.

For this to do anything, the kSitters entry in the screen table needs a real draw (page 1), a record (the first sitters file) and a handler that runs the sitter info form. screenEntry currently falls back to kSitters for out-of-range codes. Once kSitters is a live screen, that fallback would quietly open it, so an out-of-range code should throw instead. Dialling from a form also needs a dialNumber hook set at startup, using a fresh SitterState. The dispatcher test's shortcut table gains "i" expecting the "╡ Sitter Info ╞" title. A test of the modem-error re-entry loop would also be worth having.